Decoded GIF animations take too much memory. Every stored frame is held as 32-bit premultiplied pixels, so a long or large animation uses the memory budget four times as fast as it needs to. Frames should be stored more compactly. Callers that ask for a frame should still get the same premultiplied image.

Right now the decoder expands each line through a palette lookup into Format_ARGB32_Premultiplied. The animation keeps that image for every frame, and the byte budget is charged at four bytes per stored pixel. GIF pixels are palette indices, though. If I keep them as Format_Indexed8 with a 256-entry colour table, memory drops to a quarter. The transparent index and any indices beyond the palette map to 0. The budget cost then counts one byte per pixel, and the comments on kMaxDecodedBytes, GifFrame and Frame have to say so. rawFrame keeps its contract by converting to premultiplied on demand and returning a null image for empty frames.

Compositing is the catch. Painting an Indexed8 source through QPainter would probably convert it on every draw. Frames sit unscaled on whole pixels, and every pixel is either opaque or fully transparent. So drawing a frame is just copying the nonzero lookup results into the canvas, and the restore-background and restore-previous disposals become a plain fill and a row copy. A test should check that composed frames and rawFrame output stay identical, including transparent indices, out-of-palette indices, frames partly outside the canvas, and both disposal modes.